A scene recall sent over MQTT to a wall is handled on its own path, and that path answers and refuses against a topic identity it builds for itself instead of the one the incoming message was actually parsed into. The deciding test for "this is a scene recall" is also written in two slightly different ways. A scene recall should answer exactly like every other wall command, on the topic it arrived on.

Right now take_command works out a `scene` flag, true only when the target has no mac and its setting is "scene", and uses it to skip building an MqttCommand. Inside the wall branch, though, it decides again with a bare `target.setting == "scene"`, without the mac check. Then take_scene_recall throws the parsed SetTopic away and makes a new one from std::nullopt, wall.name and "scene". That new target is what the refusal and result paths get. It probably matches the parsed one today, but only by coincidence: if SetTopic carries anything else, or the wall name is ever matched more loosely, the answers drift from the topic the command came in on. The two tests can also disagree, so a command could be parsed as a normal one and still be sent down the recall path.

I'll pass the parsed target into take_scene_recall, changing the declaration in the header too, and dispatch on the same `scene` flag, so one condition controls both whether the command is parsed and which path runs. I'm adding a comment that explains why a scene is named rather than set. A test should send a scene payload for a known wall and check that the refusal or result names the same target and transaction as the incoming topic. It should also cover an unknown wall and an oversized payload.